On a machine without a GPU, where a software driver does the drawing, the game scene cannot keep its frame rate. Every pixel of the 3D picture costs time. Each draw also builds fresh blend, depth, rasterizer and sampler state objects every frame, and views that bin many triangles page-fault heavily. I want the game scene's 3D passes drawn at a reduced share of the screen's width and height, between half and full, chosen by the render-scale setting. The 2D passes should stay at full size. States asked for every frame should be reused, and the process size should stay steady.

Today `Init` builds the back buffer's colour and depth textures inline, attaches them to `frameBuffer`, and everything draws there. `Present` always clears the bars around the letterbox when the view does not fill the drawable, then blits the whole back buffer into the window. The state factories construct a new object on every call. `CreateSamplerState` even generates a new GL sampler each time, so a draw that asks for its states every frame pays for that every frame. `KeepAllocatorThresholdsFixed` pins glibc's mmap and trim thresholds at 8 MB. Memory a frame frees below that threshold goes back to the system and is faulted in again on the next frame. Views that bin many triangles free 8 MB and more a frame, so 32 MB should cover them.

For resolution, the natural tool is already there: a framebuffer with a colour and a depth texture. I'll pull the body from `Init` into a `CreateTarget` helper that takes the framebuffer, the size and the two texture pointers, and returns the failure message or null. `Init` then calls it for the back buffer. `BeginScaled3D` calls it for a second, smaller target of round(scale × width) by round(scale × height), rebuilt only when that size changes. It binds that target, saves the viewport, sets a viewport over the whole target, and tells the context the new target height so scissor flipping stays right. `EndScaled3D` blits the small target up with `GL_LINEAR`, rebinds, and restores the height and viewport. At scale 1 both return at once, so other scenes are untouched. If the scaled target cannot be made, I release it, rebind the back buffer and let the passes draw at full size. A failed allocation must never leave nothing bound.

There is a further saving when the window's drawable is exactly the back buffer's size. In that case the upscale can go straight into the window: the 2D passes need no depth, and `Present` can skip its full-size copy and just swap. I'll record that in a `windowTarget` flag. `BackBufferName()` probably has to return the default framebuffer while the flag is set, and that needs a look in the header. `Present` clears the flag. A frame that is drawn again without being presented would then still target the window, so `BeginFrame` rebinds `frameBuffer` if the flag is set. One known difference: a 2D edge lying exactly on a pixel centre can round the other way, because the window's rows run top-down. I'll document that rather than hide it.

The requested scale is clamped to [`kMinRenderScale`, 1], with the minimum at 0.5. `Release` must drop the scaled target, reset the scale to 1, and clear the state caches, since cached samplers hold GL objects tied to the context being destroyed.

For the states I'll add one small `Cached` template over a map. It makes the state on a miss, stores it, and returns the stored pointer after that. A null result, such as an unknown blend mode or a sampler name that could not be generated, is not stored, so a later call tries again. The keys are the mode, or a tuple of the arguments. The factories are const, so the maps are mutable members. The header needs `<map>` and `<tuple>`, and the enums need to be usable as keys without the full state header, which is why they move to a forward header. `StateCount` exposes the cache size.

Tests should pin down the following. Repeated factory calls with the same description return the same pointer, and `StateCount` stops growing. An invalid blend mode gives null and is not counted. At scale 1 the picture is unchanged. A scaled frame's back buffer readback has full dimensions. `Release` then `Init` starts the count from zero. The benchmark should take the render-scale setting as an argument and report the mean scale per stretch.